The solver computes the boundary-layer march but only reports the final coefficients, so nobody can see how the layers develop along the profile. Users want a boundary-layer view showing thicknesses, shape factor, skin friction, transition and separation for one angle and Reynolds number.

Today EpplerSolver::run marches both boundary layers through BoundaryLayerMarch for every angle and Reynolds number. It keeps only the per-side outcomes that feed ViscousCoefficients, and the node-by-node state is thrown away. For the new boundary-layer window I need that march recorded for a single angle/Reynolds pair. I don't want a second marcher, because it would drift from the real one. So I give run an extra overload that takes a BoundaryLayerTrace pointer. The existing two-argument run forwards with nullptr, which keeps it exactly as before and leaves existing callers and the 30 kB output reuse untouched. The header of the solver now has to include the trace type.

The trace selects the angle and Reynolds number by their index from 0 within the input lists. run clears the trace first, and the march only gets the trace when the angle index matches. An out-of-range index therefore leaves empty sides instead of failing. ComputeVelocityDistribution passes the trace through and resets it on refusal or EpplerError. Tests should pin three things: results with a trace are identical to results without one, a mismatched index gives empty sides, and a refused input leaves the trace cleared.